When the display is exactly the window's or screen's size, the window now shows the picture without a renderer, pixel for pixel. The test helper that reads back what the window shows only asks the renderer, so for such windows it returns 0 and tests cannot check what is on screen. The helper should read back the shown colour whether or not the window has a renderer. Then tests can confirm that an unscaled full-screen display in 16, 24 or 32 bits shows every pixel exactly.

Today `shownPixel` gets the window's renderer and returns 0 if there is none. Otherwise it scales the coordinate by the render scale and reads one ARGB8888 pixel with `SDL_RenderReadPixels`. That fits the scaled path, but a picture shown at its own size no longer goes through a renderer. For those windows the helper returns 0, so any test of an unscaled full screen would fail for the wrong reason.

I'll keep the renderer branch as it is. When there is no renderer, I'll take `SDL_GetWindowSurface`, since that surface holds the picture at the window's own size. For out-of-range coordinates or a missing surface I'll return 0. Otherwise I'll find the pixel through `pitch` and `BytesPerPixel` and let `SDL_ConvertPixels` turn the surface's format into ARGB8888. That covers 16-bit surfaces without hand-written unpacking. Alpha is forced opaque, as before. I could have reached for the renderer by creating one on demand, but that would change how the window presents, so reading the surface is the honest view. Converting one pixel and not the whole surface keeps it cheap for the tests that sample many points.

The new test sets full screen at the desktop mode's size for depths 16, 24 and 32. It expects no renderer and compares a strided sample of front-buffer pixels against `shownPixel`. In 16 bits it widens 5-6-5 to the nearest 8-bit value, which is probably what `SDL_ConvertPixels` gives. I'm not sure of that rounding, so the test has to pin it down. The existing 565 test's message should stop claiming high-bit repetition. Edge case: the surface may need locking on some backends, which is worth a look.